When the scenario runner cannot read a script, it reports the scenario as passed or failed, as if the partial read were the whole script. A list-selection step that gives no index produces an unclear error. Both cases should report a clear, located error.

The run loop reads the script line by line and then returns scenario_failed or scenario_passed, depending only on failed_. If the stream hits a real read error, the loop ends exactly as it would at end of file. What was read so far then counts as a complete result, so a broken read can look like a pass. I will check script.bad() after the loop and, if it is set, write file, colon, line_number_ + 1 and "cannot read the script" to err_ and return scenario_error. Checking bad() is the right test and fail() is not, because a normal end of file sets failbit. The driver is also gaining a guard that refuses folders, since a folder opens like a file but reads as empty.

For list boxes, an empty index_word currently goes straight into parse_index. The message that comes out of that probably does not say the index is missing. I will throw a ScriptError naming the control and saying it needs the index of an entry, and I will do it before parsing. Tests should cover a list step with no index and check for that message. They should also check that a stream with badbit set returns scenario_error.